The schema cache test file does not follow the project's formatting style. Its trailing comments sit two spaces after the code instead of one. The long initializers for the temporary directory path and the array of schema paths are broken in the wrong place: they wrap inside the expression instead of before the equals sign. The closing namespace comment also uses the wrong spacing. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The tests read fine, but the layout is off from the style the formatter enforces. In InvalidDocumentsAreRefused, the comments after each string in cases are separated by two spaces. The closing of the anonymous namespace does the same. In MissingOrEscapingSchemasFail, the declaration of base wraps by putting the "/" operator at the start of a continuation line. The paths array wraps inside its braced list and aligns the continuation under the first element after the opening brace. The configured style breaks these assignments before the "=" and keeps the right-hand side whole on the next line when it fits. It also wants a single space before a trailing comment.

I will reformat by hand to the formatter's output and not restructure anything. I could introduce a helper variable for the temp directory, or split the paths array across more lines, but either would change more than formatting and would not match what the tool emits. The goal is that running the formatter over this file afterwards is a no-op.

The edge cases are in the string literals. The XML test inputs contain escaped quotes and a "\n". Those must keep their exact characters, because the expected failures depend on the document content: a missing required attribute, a value outside the enumeration, and a namespace with no schema. The three entries of paths and their order stay the same, as does the getpid-based directory name. No other code needs to change for this. Whether the same style drift exists in sibling test files probably deserves a look separately. The existing tests are the check: they should still build and pass unchanged, with the same cases refused.